The screenshot tool that is run under xvfb-run takes pictures of the time-mark dialog only over subjects at a grade-group scope. The dialog now also opens over teachers, without the scope tree. There is no picture of that mode, so its layout at different window sizes goes unchecked. I want the tool to also save an image of the dialog over the first teacher of the school copy, with one mark of each kind in the grid. That would show the teacher view at the same sizes as the subject pictures and make layout problems easy to spot.

Today the tool opens the main window at the given size and saves the subject grid picture. It then opens the time-mark dialog, sets marks with setCell, selects group scope 0 and saves step3-marks. After that it returns. The dialog now has a teacher mode: showForTeacher takes a TeaDraft, the mor/aft/nig counts, a teacher id and a name, and it hides the left scope panel. Nothing exercises that mode visually, so I am adding a third picture, step4-teacher-marks-WxH.png, and updating the header comment to match.

I load the teachers from the same store with entry::loadTeachers. If there are no rows there is nothing to draw, so I return 1 rather than index an empty vector. The period counts come from the jieshu table through store.scalar and are cast to int. I would rather read them from the database than reuse values the subject dialog happened to use. I also need to check that the school files used for shots have a jieshu row. I first hide the subject dialog so it does not overlap. I build a separate TteshuForm rather than reuse the subject one. Switching modes on the same instance would work, but a fresh dialog keeps both pictures independent and makes the pictures clearer.

The three setCell calls put marks 1, 2 and 3 at different slots so each kind shows once. Those slots must exist in the smallest week the school has, which I assume holds for the usual test schools. The result is combined into ok like the other shots, so any failed save makes the exit code 1. This is a shot tool, not a test, so the check is visual. The picture should show the grid filling the width with the scope tree gone.